The XOR overlay on our controls can only invert rectangles. Dragging a link between Gantt items has to show the connector being drawn, and a link route is a chain of straight segments plus an arrow head. The overlay can't show those, so there is no rubber-band feedback while a link is dragged. I want the overlay to invert one-pixel lines as well as rectangles, in solid or dotted form. Each line should leave out its end pixel so that joined segments don't cancel at the joints. I also need a way to wipe everything the overlay currently shows in one call.

Today the overlay keeps a list of shapes, each a TRect plus a pattern. InvertRect toggles one entry: if an equal rect with the same pattern is already listed it is erased, otherwise it is appended. Then it stretches the overlay to the parent's rect, raises it, and repaints the rect's area. paintEvent fills each rect in RasterOp_SourceXorDestination, using Dense4Pattern for xpHalftone. Nothing in this model can describe a segment, and a link route probably arrives as a list of points, which is what the reworked link routing seems to produce. So the shape needs to carry a line as well.

I'll add a `line` flag to Shape and reuse the TRect for the endpoints, with (Left, Top) as the start and (Right, Bottom) as the end. That avoids a second container or a variant. The catch is that TRect normally means a box, so I'll comment the field. I'll also give Shape a defaulted operator== that includes the flag. Without it, a line and a rectangle with the same four numbers would cancel each other. InvertRect's lambda compared only rect and pattern, so std::find on the full struct replaces it. The erase-or-append step, the regrow-to-parent and the raise are identical for both kinds, so I'll pull them into one Toggle helper that takes the dirty area. InvertRect then just builds a shape with `line` false and keeps its IsEmpty early-out.

For drawing I won't use QPainter::drawLine. Under XOR I need exact control over which pixels flip. A route's segments share endpoints, and if both segments flipped the joint pixel it would flip back and leave a hole. Pen caps and dash offsets don't give that guarantee. So DrawLine steps k from 0 to n-1, where n is the larger of |dx| and |dy|, and interpolates each coordinate with integer arithmetic. The end pixel is never visited. For xpHalftone I skip odd k, so dots fall on every other pixel counted from the start. Every segment has one axis at least as long as the other, so each step moves exactly one pixel on the major axis.

On edge cases: InvertLine returns early when a == b. The loop wouldn't run anyway, but storing a zero-length shape would only clutter Count. The dirty area is the QRect spanned by the min and max corners. That constructor is inclusive, so it covers every pixel the line can touch. The direction of a line is part of its identity, so b-to-a won't cancel a-to-b. Callers need to repeat the exact same call to erase, which is how drag feedback normally works. Clear does nothing when the list is empty, otherwise it empties the list and repaints the whole widget, because the shapes may be scattered. I leave Count as it is. It now counts lines too, so the header comment about "rectangles" is a little loose.

The header needs the two new declarations, with a comment stating that the end point is excluded and that xpHalftone dots the line. `<cstdlib>` is needed for std::abs. The Gantt mouse code that drags links presumably calls these, and it still needs a look to make sure it toggles each segment with identical arguments.

Tests should pin down several things. Inverting a line twice returns Count to its previous value. A line and a rect with the same coordinates are counted separately. Clear brings Count to zero, and a degenerate line changes nothing. If the test harness can grab pixels, I'd also check that two joined segments leave their joint flipped, and that the halftone line shows alternating pixels.